Two problems in the program's auto-update. First, when an install goes silent for the idle time, the program gives up on its side while the engine may still be downloading. The engine keeps the install to itself, so every later install is refused until restart. Second, a bad "updatePort" setting silently makes the program listen on 60123 even when the engine does not send there, and the user is wrongly told another program holds the port. Both sides should read the setting the same way, and a bad value should be logged, not quietly replaced.

Today the constructor sets m_ipcPort from configuredPort(). That function reads QUORIX_UPDATE_PORT or "updatePort" through EngineSettings::value, trims it and runs toUInt. Anything outside 1..65535, or anything that does not parse, falls back to DefaultPort. The engine reads the same setting its own way, so for a value like "kein Port", 70000 or 0 the program may listen on 60123 while the engine does something else. The tests say the engine refuses the install. In that case winMain reports the port as taken whenever listening() is false, which blames a third program for what is really a bad setting. I want configuredPort to return std::optional<quint16> and to call EngineSettings::port, which takes the same inputs plus DefaultPort and a problem string. That keeps one reading of the value instead of two that drift apart. The constructor stores value_or(0) and writes the problem text to ProgramLog. bindSocket skips binding when the port is 0. A new portTaken() is true only for a real port that could not be bound, and winMain uses it instead of !listening().

The tests should pin down the new rules. A number with ".0" counts as a port, and so does a string with spaces around it. A JSON true counts as no setting, so the port is the default. Fractional values, a "N.0" string, negatives, 0, 70000 and non-numbers give nullopt. The old assertions that such values fall back to 60123 go away.

For the silent install, the idle timer currently calls abandonInstall(idleReason()). That drains waiting datagrams and fails the install locally. Nothing tells the engine to stop. I'll add an atEngine flag, set only from the idle timeout. When the engine process itself has ended there is nobody to tell, so that path keeps the default false. With the flag set, abandonInstall sends {"cmd":"cancel"} to "autoupdate" through engine->run.

There are some edge cases. A datagram drained at the start may already have ended the install, so I return early when !m_installing and only send the cancel for an install that is still running. engine->run runs the event loop, so this object may be destroyed during the call. I'll guard it with a QPointer<AutoUpdate> and recheck m_installing afterwards before calling failInstall. The engine may also vanish during the call. I'll hold it in a QPointer too, and only restore socketTimeout if it still exists.

The cancel should not hang the UI for the engine's usual socket timeout. I'll set socketTimeout to CancelTimeoutSeconds, 15, for the duration of the call. Any exception from run is swallowed and logged, because the install fails either way. The test should check the last engine call: after silence it is autoupdate {"cmd":"cancel"}, and after the engine ends it is still the install call. The header comment should also say a silent install is given up at the engine.